The grid widget exposes a public method for finding where a body cell is painted, but only the tests use it. It should come out of the widget's public interface, while tests can still locate a cell's painted rectangle and read its colour.

Today `MSFlexGrid::CellRectangle` maps the grid row to a shown model row with `model_->modelRow`. It returns an empty rect when that row is not shown, or when the column is below `FixedCols()` or at or past `Cols()`. Otherwise it asks `visualRect` for the model index at the clamped `col - 1`. Its callers are `PaintRecorder::CellColour` and the fixture's `cellRect`, which is test scaffolding, not grid behaviour. I'll move the logic into `PaintRecorder` as a static helper that works through `grid->Model()` and `grid->visualRect`. I'll drop the method and its declaration from `MSFlexGrid`. Then I'll point both callers at the helper and update the header comments.

The moved version keeps the empty rect for an unshown row. It drops the column guard and the `GridModel::Clamp`, because tests pass in-range body columns. An out-of-range column would then give an invalid index, and `visualRect` probably returns an empty rect for that. I'll check this rather than assume it. `int(col - 1)` narrows, which is fine for test-sized grids. Tests should still pin down that `CellColour` reads the fill at a visible cell's centre, and that a row scrolled out of the window yields an empty rect.